Every place in the zip wrapper that builds a libzip source repeats the same boilerplate: set up an error record, call the constructor, and on a null result pull out libzip's message, clean up the record and return a failure. The file-backed reader, the in-memory reader, the writer's backing buffer and the empty source used for directory entries each carry their own copy of it. This makes the file harder to read and easy to get subtly wrong when a new source is added. Every source should fail the same way, with libzip's message, and otherwise behave exactly as it does today.

Today four functions build a libzip source by hand: `open_file` with `zip_source_filep_create`, `open_memory` with `zip_source_buffer_create` over the caller's bytes, and `ZipWriter::create_beside` and `add_directory` with an empty buffer (`nullptr, 0, 0`). Each one declares a `zip_error_t`, calls `zip_error_init`, and on a null source reads `message_of(&error)`. It must read the message before `zip_error_fini`, because fini releases the record the message is built from. Then it finalises and returns `fail(message)`. On success it finalises and carries on. The order is what matters here, and it has been copied four times.

I want one helper that takes the constructor as a callable that receives the `zip_error_t*`. It runs the init, call and fini sequence once and hands back a `Result<zip_source_t*>`. The helper captures the message into a string before fini, and only when the source is null, so the record is always finalised exactly once on both paths. A template over the callable keeps it zero-cost and lets lambdas capture the file handle or the byte span. An alternative is a helper per source kind, such as filep and buffer variants. But the only thing that changes between call sites is the constructor call, so passing that in keeps the helper small and general. The empty-buffer case appears twice, so I'll give it a small named function and pass it straight in rather than writing the same lambda twice.

Most callers can use `VELMORA_TRY` directly. `open_file` is the exception. It owns a `FILE*`, and on source failure it must `fclose` that file before returning, since a failed `zip_source_filep_create` doesn't take ownership. So there I keep the explicit `if (!source)` branch, close the file, and forward `std::move(source).error()`. Then I dereference the result into `open_source`. I need to check that the `Result` type supports `.error()` on an rvalue and that `fail` accepts what it returns. Probably it's the project's expected-like type, so it should.

Ownership doesn't change. `open_source` still frees the source when opening fails. The writer still takes its extra reference with `zip_source_keep` before wrapping the buffer in `ZipSourcePtr`. `add_directory` still passes the source to `add_entry`. The `bytes.empty()` early return in `open_memory` stays ahead of source creation, so an empty span still reports `ZIP_ER_NOZIP`. The lambda in `open_memory` captures the span by value, which is just a pointer and a length, and it is called synchronously, so there is no lifetime concern.

Nothing outside this file needs to change. The helper and `empty_buffer` live alongside `ZipSourceFree` and `open_source`. That looks like file-local scope, but I should confirm it is an anonymous namespace, so the new names don't leak.

For tests, the observable behaviour must be identical. Opening a directory path should still give the EISDIR read error. Opening empty memory should still give the not-a-zip message. A valid archive from memory or from disk should still read back its entries. A writer should still produce an archive containing both files and directory entries. Source-creation failure is hard to trigger on purpose, so the important thing is to cover the success paths and the existing early-error messages so that no regression slips through.